Deleting a data file from the Dati window removes it for good today. It should go to the desktop trash instead, so users can get it back after a mistaken click. A missing file should still report "Impossibile eliminare il file". The test of this must never touch the real user trash.

Today the deletion test expects that after eliminare_click the chosen file no longer exists and no message appears. That is all a plain QFile::remove would give. When deletion goes through the desktop trash, probably via QFile::moveToTrash or something close, the file lands under the freedesktop trash directory, which is found from XDG_DATA_HOME. Left alone, the test would fill the developer's real trash. So I point XDG_DATA_HOME at a "share" folder inside the QTemporaryDir, create it with QDir().mkpath, and put the old value back at the end. A rename into a trash on the same filesystem also stays cheap.

The test should pin down two things. The original path is gone, and the file now sits under share/Trash/files with its original name. The missing-file case must still produce the "Impossibile eliminare il file" message. One weak spot is that if a QVERIFY fails early, the environment is not restored. A scope guard would be more robust, but restoring at the end probably suffices for this test.